The search command's --property option only accepts a bare decimal property ID. A user who knows the property by its name from the documentation, or who writes "#ID" the way set (and now get) takes a property, gets an error saying it is no property ID. Search should accept the same forms set accepts: a decimal ID, "#ID", or a property's name. This keeps the commands consistent, so one reference works everywhere. The help text should say so, and the --type option's help should list its allowed codes.

Today run reads the --property value and hands it straight to parseUnsigned32. If that fails it throws "search: ... is no property ID (a decimal number)". Nothing else is tried, so a name or a "#"-prefixed ID is always refused. The get command now resolves its PROPERTY argument through PropertyReferences, built from the arguments, the path and the document's descriptors. Search should use that same resolver rather than grow its own name lookup, so both commands read a reference the same way, including how the documentation is found.

Search has one catch. Its plain number is an ID, not a position the way get's is. So I keep the decimal path as it is and only hand the text to the resolver when it is not meant as a number, checked with meantAsNumber. Its id method should give back the descriptor's ID for "#ID" or a name, and raise its own error, with shownPath(path), when the reference does not resolve. A text that looks numeric but overflows 32 bits still reaches parseUnsigned32 and keeps today's message. I should check that meantAsNumber treats "#12" as not a number, so it reaches the resolver.

I'll also add the allowed codes "s32 s16 f4 i4" to the --type option rule, as dump does for --format. Tests should cover these cases. --property 12 behaves as before. --property "#12" gives the same results. A documented name finds its property. An unknown name fails through the resolver's error. An out-of-range number keeps the old message.